The observation summary undercounts L1 Doppler. Today D1 is counted only when the L1 phase is resolved, but the store keeps a Doppler with every L1 code and the observation file writes it wherever it is kept. As a result the header's "PRN / # OF OBS" disagrees with the body. The D1 counts should match what the body actually writes, including code-only and unresolved-phase records.

In SummariseL1, l1_doppler_count is incremented only inside the l1_phase_ok branch, next to l1_phase_count. So Doppler is counted only where phase is resolved. A record with L1 code but an unresolved phase, or a record with L1 code and no phase at all, adds nothing to D1, even though the body writer emits D1 for it. The record already has its own has_l1_doppler flag, and that flag is the real signal for whether D1 is present. I will stop tying the Doppler count to phase. It is not enough to just move the count outside the phase check: a record could in principle lack a Doppler, so I will count on rec.has_l1_doppler itself. The phase count stays gated on l1_phase_ok.

The tests build records by hand. WithL1 and the code-only record in the per-satellite test need has_l1_doppler set, or they will stop matching what the store produces. The expectations should pin down three things. PRN 3 now gets a D1 count of 2: one from the phased record and one from the code-only record. PRN 5, whose phase is not ok and has a slip, gets a D1 count of 1. PRN 5's phase count stays 0. It is also probably worth checking whether the L2 summary has the same coupling.